The editor's project index can jump to definitions and offer completions. It has no panels for references, file outline, problems or symbol search, and no signature help while typing a call. Users want these insight views inside the editor: problems marked in the text, and the signature of the function being called shown as it is typed.

Today IndexWiring owns the project index, and it keeps openAt, pageOfEditor and note as private helpers. openAt opens a file or activates its tab at a 1-based line and column. pageOfEditor finds the page an editor sits on. note writes to the status bar's hint panel. The new insight features need exactly these operations: jumping to a reference, an outline item or a problem, finding the page behind the editor that has focus, and reporting "file not on disk". I could copy these helpers into a separate class, or I could pile all the insight panels into IndexWiring, which is already large. Instead I make the three helpers public. A separate CodeInsight object then works through the wiring it is given. createIndexWindows builds the CodeInsight after the wiring and hands it over with setInsight. The pointer starts as nullptr, so anything in IndexWiring that uses insight() has to handle it being unset.

openAt keeps its contract: it returns null and writes a status note when the file is missing, and callers must check for that. The CodeEditor side needs problem marks that move with edits and a call tip. Tests should pin marks shifting after an insert and a new set replacing them all, ranges past the end of the text being dropped, the error line surviving setProblemMarks, and the call tip showing until it is hidden.